When an engine component is destroyed while one of its tasks is still running, for example paused inside a custom picture hook, the task has to end cleanly. During teardown the dying component must not call back into user handlers such as OnTerminate. Destroying an engine mid-run should be quiet and should not race with worker threads.

Right now DoBeforeHook and DoCustomHook read OnBeforeHook and OnCustomHook directly from the worker thread and call them. The destructor clears these handlers while a worker may still be at a picture, so the read races with the clearing. I will copy the handler and the task's Index under lock_, then call the copy after releasing the lock. The hook then runs unlocked, which matters because a handler can call back into the engine. In the test, the hook calls PauseTasks. Holding lock_ across the call would risk deadlock. The destructor probably also has to clear the handlers under the same lock and stop or finish the running tasks without raising events. That still needs checking.

The test builds a component it owns. It adds one video task with a custom-hook output, and the hook pauses the tasks. It waits until the task is Parked, then resets the component and expects zero OnTerminate events. Separately, the task-thread test reuses a single task across rounds, and ResetState alone now makes a reported task startable again.